When the capture library finds no cameras, setupCaptureLibrary() returns 0. It also returns 0 when the library is missing, incomplete or the wrong version. Callers that need to tell these cases apart, such as the camera-name listing, have to re-check the library bindings and version themselves. That duplicates the setup logic, and the copies can drift apart. Callers need a reliable way to learn whether the last setup found a usable library.

Today setupCaptureLibrary() binds the table, compares ESCAPIDLLVersion() against ESCAPI_REQUIRED_VERSION, and only then calls initCOM() and returns countCaptureDevices(). Every failure returns 0, so 0 is ambiguous. writeCameraNames works around this by testing each table pointer and calling ESCAPIDLLVersion() again. I want setup to record the answer itself: a file-scope flag that it clears on entry and sets just before initCOM(). Clearing at the start matters because the table and the flag persist across runs. A later failed run must not inherit a success, so the flag reflects only the last call.

A public accessor in the header exposes the flag. writeCameraNames then simply asks it. The tests should pin down three cases. A successful run followed by a failing one reports unusable. A run with zero devices still reports usable. The initCOM() and call-order checks stay unchanged.